When image pixels are uploaded into a locked texture surface, the written texel data is lost once the surface is unlocked, so callers cannot look at what was actually uploaded. For 32-bit ARGB textures, the upload should hand the caller a read-only view of the uploaded texel rows, sized to the locked surface. This lets later steps reuse the uploaded texel data.

Right now `D3DInterface::CopyImageToTexture` returns void. It locks the texture with DDLOCK_WAIT | DDLOCK_WRITEONLY, clamps the copy region to the image bounds, converts pixels per `TextureFormatKind`, then unlocks. Nothing about the written texels leaves the function. I'll have it return a `std::shared_ptr<const platform::TexelSpans>`. If the lock fails, it returns nullptr instead of plain return. Only for TEXTURE_A8R8G8B8 does it build the spans object, from `texels`, `locked.pitch`, `locked.width` and `locked.height`, and it does so before `Unlock`.

I use a shared_ptr rather than handing back the raw locked pointer, because that pointer is invalid once the surface is unlocked. That means `TexelSpans` probably has to copy the data in its constructor, and I need to check that it does. The other formats get nullptr, so callers must treat null as "no data" and not as an error. The header declaration and every call site need updating. A test should check three things: an ARGB upload returns spans whose dimensions match the locked surface, a non-ARGB format returns null, and the spans stay readable after unlock.